Printed signatures look soft. Printing takes the picture at screen resolution and stretches it onto the page, so on a printer the letters show blurred, jagged edges, even though the page itself is sharp. The printed signature should be as crisp as the printer allows while keeping its current size and place on the page. Saving should still give the same image as today. This matters because a printed signature is often the final product. Each click on print should also still give exactly one page.

Today imgPrint_Click takes surface_.PersistentImage() once, before printing starts. It then has QPainter draw that bitmap into a rectangle of ImageSurface::OuterWidth() by OuterHeight() twips, with SmoothPixmapTransform turned on. Smoothing only hides the stretch. The pixels are still the screen's, so at printer resolution each one becomes a blurry block. Scaling the bitmap better cannot fix this. The picture has to be rendered again at the device's resolution.

To render it again I need to know what was drawn. So in frmMain::DrawSignature I will keep the DrawInputs and the x, y of the last drawing, but only when ::DrawSignature does not return BadSize. A rejected size must not replace the last good drawing. A new PersistentImage(scale) on frmMain builds a fresh ImageSurface at that scale. It draws into it with a RenderContext that holds a copy of mover_, not the real one, and an empty callback. That way a print neither moves the on-screen signature nor sets off the font-fallback callback. If the scale matches surface_.scale(), or nothing has been drawn yet, it just returns the existing surface image. That keeps saving unchanged: imgSave_Click calls it with the default scale of 1.

Inside the print callback I read the painter device's logicalDpiX and clamp it between 96 and 600. I then ask for dpi / 96.0 as the scale. The lower bound keeps the picture from being drawn below screen resolution. The upper bound stops a very high-dpi device from making a huge image. The destination rectangle stays in twips, so the physical size stays the same. The picture is now made inside the paint lambda, so it is built against the real device. Separately, lblColorPreview no longer sets a pointing-hand cursor.

For testing, it helps to print for real. I will move the body of QtPlatform::printTwips into a free function, printOnDefaultPrinter, that a test platform can call directly. A test against a CUPS-PDF default queue should check that two clicks produce two PDFs and that the picture lands at its physical size. It should skip cleanly when no default printer exists.